Loading a large recording first builds the complete JSON tree and only then reads it, so the whole document, most of which is the sheets' views, sits in memory as JSON next to the objects made from it. Peak memory and work should drop by reading each view as soon as the parser finishes it and not keeping its JSON. Nothing users see should change. A faulty recording must still report the same first problem, with the same place, whatever its layout. Views must still be able to refer to views, section lines and detail circles defined later.

Today `LoadFrom` runs `json::sax_parse` with a `TreeBuilder` that assembles the full tree into `root`, and only afterwards constructs the `Loader` and calls `LoadRoot`. Each `Frame` carries a precomputed `component` string and, for objects, the current `key` string. So every container opened pays for a string it almost never uses, since `Path()` is needed only for errors. `key()` also looks a key up twice: once with `contains` to catch duplicates, and again through `parent[key]` when the value is stored.

The bulk of a recording is the views under /document/drawing/sheets/N/views/M, and they are probably self-contained enough to read in isolation. I want the builder to recognise the moment a view object closes, hand it to the loader, and replace it in the tree with something the later walk can tell apart from real JSON. A binary value does that well, because no JSON text can produce one, and its subtype can carry an index into a list of views already read. To make this work, the `Loader` has to exist before parsing, and the builder holds a reference to it. `end_object` calls a new `Loader::StreamView`, and `ReadView` checks `is_binary()` first and returns the stored view, setting its `sheet` and `index` then, since those were unknown during parsing.

The obvious shortcut is to read views eagerly and throw at once. That would break error order. A bad view followed by a syntax error would report the view instead of the syntax error. A bad view placed before `layers` or before `format` in the text would win, even though the walk reads `format` and `layers` first. So StreamView catches `RecordingError` (and maps `json::exception` to a `RecordingError` at "/"), keeps it, and rethrows only when the walk reaches that view. Reference resolution has the same ordering problem. ReadView pushes closures onto `fixups_`, so I move them aside per view and append them to `fixups_` again when the walk arrives. That way resolution runs in reading order, and forward references to later views, section lines and detail circles still work. After one view fails, the walk will never get past it, so later views need not be read at all, and a flag skips them.

Detecting a view means checking exactly seven open frames. The types of the first six must be object, object, object, array, object, array, and the open members must be "document", "drawing", "sheets" and "views" in the matching object frames. For that, a frame needs its current member. I store a `json::object_t::iterator` from `try_emplace`, which gives duplicate detection and the member's slot in a single lookup. When the key already exists, `try_emplace` leaves it unmoved, so quoting it in the error is still valid. Map iterators stay valid across later inserts. Array element pointers held by frames are not disturbed either, because only the innermost container grows while it is open. Paths are then derived on demand. For an enclosing array the open child is its last element, at `size() - 1`. For the value about to be stored, the index is `size()`.

`Put` and `Open` share a `Slot()` that makes room in the parent first. `Open` assigns a `value_t` instead of moving an empty `json` in. The builder's comment needs updating to describe the streaming and the lazy paths.

Tests should pin the ordering guarantees. A syntax error after a bad view must still be reported as the syntax error. Bad `layers` and a bad `format` must win over an earlier bad view. With two bad views, the first one's problem is reported. An unresolved reference must be reported before a later one. A problem deep inside a view must keep its full pointer. A positive case should show a view referring to a parent view and a section line defined after it, with the chain of views still linked in order.